The merge command-line tool's test for its progress rows needs a terminal on the tool's standard error. Today the test builds one by hand from low-level pseudo-terminal calls and a process hook. That ties the test to platform details and to a hook that newer Qt versions may not offer. The terminal is also read only after the tool exits, so a chatty run could stall. The test should still show that a terminal gets the rows and that a piped standard output gets none, but with much less terminal-handling code kept in the test.

The test currently defines a QProcess subclass, OnTerminal. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and remembers the slave's name from ptsname. In setupChildProcess it opens that slave and dup2s it onto the child's standard error. After waitForFinished it reads the master until read stops returning data. That is why the file needs fcntl.h, stdlib.h and unistd.h. The setupChildProcess override is probably a problem on newer Qt. Because nobody drains the master while the tool runs, a large amount of progress output could fill the terminal's buffer and block the tool until the 120-second wait gives up.

I would rather let script(1) own the terminal. Running it as "script -qec <command> /dev/null" gives the command a terminal, keeps quiet, returns the command's exit status, and throws the typescript away. Whatever the terminal shows comes out on script's own standard output, which the existing runCli helper already collects as run.out. Inside the command I redirect standard output to a file under temp, so only standard error stays on the terminal. Afterwards I read that file back as bytes with a readBytes helper; I still need to check whether one already exists. This also removes the helper class, its includes and the deadlock risk, since runCli drains output as it goes. Switching to setChildProcessModifier would keep all the hand-written terminal code, so I don't take that route.

The command is built by joining the binary path, options, directory, name and sample paths with spaces and handing the result to a shell. Any path with spaces or shell metacharacters would break it. temp and the sample paths need to stay plain, or be quoted. The test also depends on a script that understands -q, -e and -c, probably the util-linux one. The terminal may turn newlines into carriage return plus newline in run.out. That does no harm, because the assertions look for specific substrings ending in "\r" and never claim the terminal output lacks carriage returns.

The assertions stay as they are. The exit code must be 0. The terminal must contain "\033[Kimageinfos...\r". Each of "imageinfos 0 of 39...\r", "eofInfo 39 of 39...\r" and "groups 4 of 4...\r" must appear exactly when the data row expects rows. The redirected standard output must contain neither " of 39" nor any '\r'.